The vectorised MD5 that hashes many inputs at once in SIMD lanes, with both an AVX-512 and an AVX2 version, runs slower than it should. Each of its 64 steps waits on the one before, and the work between one step's result and the next is longer than the algorithm requires. Since these steps make up nearly all of the hashing time, that extra latency costs throughput directly. I want both vector versions to get through each step faster. Every digest must stay exactly the same, and the code should stay as readable as it is now.

In compress16 each step builds its sum as (a + f) + (m[word] + K). Here f is the round's boolean function of b, c and d, which is one ternary-logic instruction under AVX-512. The step then rotates the sum by the round's shift and adds b to give the new b. The message word and the constant do not depend on earlier steps, so their sum is ready early. The trouble is that a + f cannot start until f exists, and f needs the b the previous step has only just produced. The chain from one step's b to the next is therefore ternlog, add, add, rotate, add: five dependent instructions, repeated 64 times per block. The AVX2 step in compress8 is built the same way, except that f takes several instructions and the rotate is two shifts joined by an or.

The value used as `a` in a step is the b from three steps earlier, because of the rotation a = d, d = c, c = b. So a + m + K can be computed well before this step's f is ready. If I add the word and the constant to `a` first and add f last, the only work left after f is one add, the rotate and the final add of b. That makes the chain four instructions instead of five on AVX-512. On AVX2 it likewise drops one dependent add per step. Since adds modulo 2^32 are associative and commutative, the digests cannot change.

Writing the adds in the new order is not enough on its own. The compiler sees a chain of 32-bit adds and may reassociate them however it likes, and it could easily fold the sum back into the original shape. A volatile or memory-clobbering asm would block more than this needs. Spreading the operations across separate statements gives no guarantee either. So I put an empty asm with t as an in-out operand right after t = a + (m + K). The compiler then has to treat t as an opaque value held in a register before f is added. The constraint is "+v" for the zmm value in compress16 and "+x" for the ymm value in compress8. The asm's output is used, so it will not be removed. It emits no instruction, so the only cost is that the compiler loses the freedom to reorder these adds, and that is the point.

The comment above VORN_MD5_ROUNDS should explain why the order is what it is: the sum is made three steps ahead, the chain gets shorter, and the empty asm is what keeps it that way. Without that explanation, a later cleanup would probably merge the adds back together. The boolean function selectors, the shifts, the word schedule and the end-of-block additions of a0 through d0 stay as they are.

I need to check that the asm also works with whatever compilers and flags build these target-attributed functions. It should, since both constraints are standard GCC and Clang register classes for vector registers. There may be a scalar MD5 path as well. It has the same shape, but it probably gets less benefit, because out-of-order cores already overlap more of its work, so I am leaving it alone for now.

Tests need to confirm that the lane digests are bit-for-bit identical to the known MD5 test vectors and to the one-at-a-time path. They should cover both compress16 and compress8, and inputs whose lengths fall on either side of block boundaries. They should also cover partially filled lane masks, where the masked loads leave some lanes empty. Timing is worth measuring by hand, but the tests should only pin down correctness.